Several test files each carry their own hand-written copy of the hex encode/decode helpers. The copies differ slightly in name and parsing call, and any fix has to be made in every one. The tests should share one definition so hex handling is consistent everywhere.

This test file defines bytes_of and hex_of in its anonymous namespace. bytes_of walks the string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoul base 16. hex_of formats each byte as uppercase "%02X". Another test file has inline copies with the same names. A third renders ATRs with its own hex. A bundle-related helper's from_hex parses with std::stoi. I am putting one pair in a shared support header, support/hex.h, next to support/alloc_sweep.h. I will keep the names bytes_of and hex_of so call sites stay the same. Callers that used other names either call through or get renamed.

In this file I only delete the local definitions and include the header, so the script-driven card code keeps calling the same names. The shared versions must keep the current behaviour. A trailing odd character is dropped, and the output is uppercase. Otherwise expectations that compare hex strings would shift. The existing tests passing unchanged is the check that matters. A small test for odd length and case would pin the shared helper down.